The benchmark finds the sample exam through the test-data macro WEBEXAM_TEST_DATA. The tests now locate their fixtures a different way, so tying the benchmark to that macro is fragile. The benchmark should name the sample-exam location it actually relies on, so it keeps building and loading the right directory as test data is reorganized.

In two places the benchmark takes the sample exam's directory from WEBEXAM_TEST_DATA. BenchPage opens model.htm under that path and pads it with filler up to webexam::kProbeLimit. BM_GradePage passes the same path through FromUtf8 to LoadExam so it can grade against the real key. A related test fixture is moving its model.htm lookup to test::ModelAnswer(), so the test side no longer reads that macro there. I don't want the benchmark to lean on test-only plumbing. I'd rather it name the specific thing it needs, a sample exam directory, through its own macro, WEBEXAM_SAMPLE_EXAM.

Both uses have to switch together, or the key and the graded page could come from different directories. The build has to define WEBEXAM_SAMPLE_EXAM for the benchmark target, and that still needs a look, along with whether WEBEXAM_TEST_DATA stays defined for anything else. The directory must still contain model.htm plus whatever LoadExam reads. The padding and grading logic stay the same, so the measurements should be comparable. A useful check is that the benchmark builds and that LoadExam returns a non-empty key from that directory.